When the editor crashes or is killed, the edits made since the last save are simply lost; on the next start nothing offers them back. The editor should keep an edit journal for the open map. At start-up it should offer to recover those edits, discard them, or ask again later. Recovered edits should come back as unsaved, undoable steps.

Today EditorContext only builds the settings, the interface texts, the session and the prompts. Nothing in it watches the session's edits. The save options are not set here at all, so whatever the session uses by default goes unchanged. I'm making the context own a JournalKeeper tied to the session. It has to be declared after `session` so that it is built after it. Its folder is an optional constructor argument and falls back to standardJournalFolder() when empty. That way tests can point it at a temporary folder without touching the user's data.

The context also needs to give the prompts their button words, so I'm adding recoverButtons() built from new interface texts. DialogPrompts gets askToRecover, and a RecoveryPrompt does the offering and the replay. Saves should put their safety copies in the user's data folder, the parent of the journal folder. So I'm adding keepBackups(on), which sets MapSaveOptions with keepPrevious and that backup folder. The constructor calls it with false, and whoever reads the preference can probably switch it on later.

Tests should cover several things. A crash after two strokes must be offered once at restart. Recover must restore both strokes as unsaved steps that can be undone one at a time. Discard must remove the journal. Later must leave the journal in place.